The runner and child-process sources don't match the project's formatting conventions. Standard headers are mixed in with project headers in the wrong order. Some long calls and initializer lists are wrapped by hand in ways the formatter would rewrite. Some loops exceed the line limit. Until this is fixed, running the formatter produces unrelated churn in every later change. The source should come out of the formatter unchanged, with no change in behavior.

In CheckRunner.cpp the system headers cstdio, exception and sstream come after the project headers. The formatter puts them first, then a blank line, then the project headers. The same ordering issue appears in the POSIX branch of the child-process file: fcntl.h, spawn.h, sys/wait.h and unistd.h are sorted in among the C++ headers instead of forming their own group. The initializer list in ChildArguments is aligned to wide columns, and the ChildProcess::RunSelf call in Isolated breaks at the argument rather than after the assignment. The formatter would rewrite both. I'll reorder and rewrap to match what the formatter produces. Elsewhere that means breaking single-line while and for loops that exceed the limit, and moving long right-hand sides onto a continuation line.

This is purely cosmetic. I won't touch argument order, values or control flow, so the child still gets "validate", the library, "--in-process", "--json", the anchored filter, the seed and optional "--trace". Moving headers can matter if something depends on include order, so I should still check that the Windows and POSIX builds compile. No new test is needed. Existing tests passing, plus the formatter reporting no diff, is the check.